The kind-code tests are longer than they need to be. A separate trimming test repeats checks that the kind-code test already makes, and some assertions cover the same behaviour twice. I want the file tightened so every remaining assertion pins down a distinct rule: exact, case- and blank-sensitive code equality; the seven-byte limit; high bytes not bleeding into the next byte; and trimming that removes only spaces. It should read as one short specification.

Right now KindCode.EqualCodesMeanEqualTexts checks that case, trailing and leading blanks, NUL bytes and extra characters all produce different codes, along with the seven-byte limit and the empty text. A second test, TrimViewsRemoveBlanksOnly, runs TrimView, TrimLeftView and TrimRightView over "  L1 ", checks that a tab is not trimmed, handles all-blank and empty input, and only at the end ties trimming to KindCode with " CALC ". Some of this is redundant. The trailing-blank case already shows that blanks count as part of the text, so the leading-blank case adds nothing. The " CALC " lookup already exercises TrimView on both sides.

I'll merge the trimming checks into the kind-code test under a comment saying stored codes are trimmed of blanks only before the lookup. I'll keep one left-trim case and the all-blank case. The tab rule doesn't need its own assertion: running TrimRightView on "\tL1  " shows trailing spaces removed and the leading tab kept. I'll drop the empty-string TrimView case since the all-blank case covers it. I'll also add a short note on the "\xff" versus "\xff\xff" assertion so it's clear it guards against high bytes spilling into a neighbouring byte. Nothing about KindCode or the trim helpers changes here. This is purely about making the tests read as a compact specification, the same tidying I'm doing in the value-text, auto-name and transform tests.